When a document is saved but one of the follow-up steps fails (the posting to the accounts, the posting of a billed delivery note's deferred invoice, the cash-book entry), the user sees only a generic warning. It says the document was saved and that the step did not succeed, followed by the raw database message. It does not say which document, and it does not say what to do next. Users then tend to save again, which risks doubling work. The warning should name the document by its number, give a readable cause, and tell the user not to repeat the save. It should also give advice on how the missing step gets completed.

Today the post-save accounting routine, DOPO_SALVATAGGIO, wraps each follow-up step in a local `passo` lambda. The lambda forwards a step name and a work function to documenti::ESEGUI_PASSO. That helper catches db::DbError or std::exception and appends one fixed sentence: the document was saved but the named step failed, followed by the error text. There are three steps here. The first is reposting the deferred invoice when the saved document is a delivery note that is already billed. The second is the main posting via Quadrature::QUADRA_DOCUMENTO. The third is the cash-book registration for a new paid document. None of these failures tells the user which document is involved or what to do afterwards.

ESEGUI_PASSO is shared and is changing to take the document number and a piece of advice. It will build a message that names "Il documento n. …" and ends with "Non ripetere il salvataggio:" followed by the advice. It will also turn connection-lost and busy errors into plainer causes, and it will log the failure. Because the signature changes, every caller has to pass those two extra arguments. That includes this file's lambda, the deferred-invoice cascade and the general save cascade. So I am widening the local lambda here to take `nome`, `consiglio` and the work function. The lambda supplies `salvato.testata.MOVIM_NUM` as the number, so no call site has to repeat it.

The advice has to be true for the situation. Whether a failed posting will be picked up automatically depends on whether the caller has marked the document for it. The other cascades set `richiesta.segnata = true`. When it is set, the right advice is that the posting will be completed at the next program start or when the document is opened. When it is not set, the user has to open the document from the list and save it again. For the main posting I use the shared CONSIGLIO_CONTABILIZZAZIONE(segnata) so that the wording stays identical everywhere. The deferred invoice needs its own wording, because it speaks of "la fattura differita" rather than "il documento". That choice also depends on `richiesta.segnata`. The cash-book step has no automatic recovery, so its advice is simply to register the payment in the prima nota.

One alternative is to pick the advice inside ESEGUI_PASSO from the step name. That would tie wording to string matching and hide the `segnata` dependency, so I prefer the caller to state the advice explicitly. Another alternative is to add the document number to every message at each call site. I reject that too: capturing the number in the lambda keeps the call sites readable.

There are some edge cases. The document number may be blank, and ESEGUI_PASSO then falls back to "Il documento". The `contabilizzato` result still comes from the `passo` return value, so the later logic that depends on it keeps working. The inner check on SCADENZE_FISSATE still adds its own warnings when the work succeeds.

A test should cover several things. A DbError thrown during posting should produce one warning that contains the MOVIM_NUM, the step name, the cause without the "I dati non sono stati salvati:" prefix, and the advice that matches `segnata`. The deferred-invoice failure should show its own two wordings for each value of `segnata`. The cash-book failure should carry the prima nota advice. A successful run should add no warning and should leave `contabilizzato` true.